The firmware-fake tests name boot services with bare strings such as "GetMemoryMap", "AllocatePool" and "ExitBootServices". They use these strings when injecting failures, hooking calls, counting calls and checking the recorded call log. A misspelled name compiles and quietly matches nothing. An injected failure then never fires, and a "called zero times" assertion passes for the wrong reason. I want every test to name services in a way the compiler checks, so a typo fails the build instead of weakening a test. The behaviour each test asserts must stay the same.

Today every interaction with the fake firmware goes through a free-text service name. Examples are fw.fail_call("SetVirtualAddressMap", 1, EFI_UNSUPPORTED), fw.on_call("AllocatePool", ...), fw.call_count("ExitBootServices") and fw.calls_of("AllocatePages", since). The parameterised cases carry the same kind of string in their service field, for example the early_failure_case rows with "GetMemoryMap" and "InstallConfigurationTable". The fake matches these strings against what it records, and nothing checks that a given string is a real service.

The weak spot is the negative assertions. Checks like EXPECT_EQ(fw.call_count("ExitBootServices"), 0u) in the early-failure and short-descriptor tests pass just as well if the name is misspelled, because nothing by that name is ever counted. A fail_call keyed to a wrong name does nothing either. The test then follows the success path, and what it claims to cover goes untested. This is a silent loss of coverage, not a visible failure.

I want the fake to expose its service identities as named entities under fake::service, so the compiler rejects a wrong name. In each test file I'll add a file-scope alias, namespace service = fake::service, ahead of the anonymous namespace. Call sites then read service::GetMemoryMap and stay about as short as the strings were. One alternative is to keep the strings and have the fake reject unknown names at run time. That catches a typo only when the bad path actually runs, and only if someone remembers to check, so I prefer a compile-time check. Plain const char* constants alone would not be enough either. Callers could still pass a literal, so the fake's parameter types should accept only the service identifiers. How fake::service is declared in the fake firmware header still needs a look to confirm it gives that guarantee.

This has knock-on effects. The call record's service field is compared directly, for example calls.back().service against service::FreePool, so its type has to match the new identifiers. The parameter structs also need their service field retyped: early_failure_case in this file and loader_failure_case in the initrd tests. Their first field, the test-name string like "ProbeNotTooSmall" or "TableInstall", stays a string because it only names the instantiation. The hooks before_call, on_call, fail_call, call_count and calls_of all take the new type. With longer tokens the testing::Values list and one before_call lambda reflow, but their contents don't change. Other test files that still pass strings, and helpers such as handoff::calls_after_exit, probably need the same treatment and I'll search for them.

Edge cases are few but worth checking. Ordinals stay 1-based and per-service, as in GetMemoryMap at ordinal 3 for the final map read and AllocatePool at ordinal 1 in the stride test. The identifiers must map onto exactly what the fake records, or every count would come out as zero. GetRNG and LoadFile come from protocol fakes rather than the boot services table, so they need identifiers too.

For testing, the existing expectations are the spec. Every count, failure injection and call-order check should behave as before, including the call counts and the FreePages-then-FreePool ordering. The new guarantee is that a misspelled service no longer compiles. If the fake still accepts any free-form input anywhere, I'll remove that so the guarantee holds.